The picture is letterboxed only while fullscreen, and always to the screen size taken at start-up. A window the window manager holds at a size other than the design area, such as one maximised under a title bar, draws unscaled in a corner. Going fullscreen on a different screen than the one at start-up places the picture and its bars for the wrong size. The picture should fit the surface it is really drawn into, in both modes, with bars to match. Callers should also learn whether the placement changed, so they can redraw.

Today `computeLetterbox` stores its width and height into `screenWidth`/`screenHeight` and derives the scale and offsets from them. Each axis gets a float ratio widened to double, then one axis wins depending on whether the aspect exceeds `widestLetterboxAspect`, and tiny offsets are clamped to zero. `scaledMode` is documented as 1 only while fullscreen. The bar helper `letterboxBars` returns nothing unless `game.fullscreen` and sizes its bars from the screen fields. So the only size the letterbox ever knows is the start-up screen. A windowed surface that isn't 768×480, or a fullscreen surface on another display, is never taken into account.

I want the letterbox arithmetic separated from the notion of "the screen". I'll move the body into a private `placeLetterbox` that works on whatever surface size it's given and records it in new `surfaceWidth`/`surfaceHeight` fields. `computeLetterbox` keeps its public contract: it sets the screen fields and delegates. That way the existing table tests, which check `screenWidth` and the scale and offsets, keep passing. I'll keep the float-then-double ratio exactly as it is, because the expected values in the tests are written that way.

On top of that comes `fitPicture(fullscreen)`. It uses `windowWidth`/`windowHeight`, the size the window last reported. If that is unknown (zero), it falls back to the start-up screen when fullscreen or to the design size when windowed. If even the fallback is unusable, it leaves the letterbox alone rather than resetting it to unscaled. The picture counts as scaled when fullscreen or when the chosen size differs from the layout size. The function snapshots the four letterbox values, the surface size and `scaledMode` before and after, and reports whether anything changed. Comparing the doubles exactly is right here: the question is whether anything moved, not whether it is close. I chose this over simply making `computeLetterbox` mode-aware, because the screen size is start-up information and I don't want a window resize to overwrite it.

A mode flip makes the old window size stale. `forgetWindowSize` zeroes it, so the fallback applies until the window reports again. Otherwise, right after going fullscreen, the windowed size would still be used.

Outside this file, `letterboxBars` should key off `scaledMode` and the surface size instead of the game's fullscreen flag and the screen size. The header comments for `toScreenX/Y` and `scaledMode` need to say "window pixels while scaled". The resize callback probably needs to store the reported size and call `fitPicture`, and the fullscreen toggle needs to call `forgetWindowSize`. I still have to look at those call sites. The window test around snapping back to the design size likely needs a real fullscreen flip now, since the mode is no longer read from the setting alone.

A test should pin down `fitPicture` across these cases: a window before it reports, a window at the design size, fullscreen before and after reporting (1920×1080 gives scale 2.25 and offset 96), a maximised 1920×1053 window with side bars, a 1024×700 window with top and bottom bars, and fullscreen on a 1024×768 screen that differs from the start-up one. Each case should check the surface size, the one shared scale, both offsets and `scaledMode`.